Every database page is enciphered and deciphered through OpenSSL's AES, even on processors that have AES instructions. The first AES use in a process makes OpenSSL load its configuration and provider and fetch the cipher, which takes milliseconds. So the first page read or written waits for it, or a worker thread has to warm OpenSSL up ahead of time. Where the processor can do AES-256-CBC itself, pages should be handled on those instructions without setting OpenSSL up at all. Other machines should keep working as they do now, and files must stay byte-for-byte compatible with the SQLCipher shell.

Today the provider's cipher callback keeps one EVP_CIPHER_CTX per direction in TClaveAes, re-keying it only when the page key changes, and hands every page to OpenSSL. PonerCifra finds the cipher with EVP_get_cipherbyname, which sets the whole library up just to turn "aes-256-cbc" into a pointer. PrepararAes exists only to pay OpenSSL's first-use cost on a worker while Data.db's key is derived, and Adelantar starts that thread for BDUS.

The time goes into OpenSSL's setup, not into the AES work itself. SQLCipher's default here is AES-256-CBC with a 32-byte key, and processors with AES instructions can run that directly. I'll use the TAes256 type from vdbaes.h. It tells me whether the instructions exist, expands a key, enciphers and deciphers CBC buffers, and can forget its key. Keeping the warm-up thread and only moving it earlier would still load OpenSSL on every start. Resolving the cipher by name would still set the library up. So I'll map "aes-256-cbc" case-insensitively to EVP_aes_256_cbc() and leave other names to the existing lookup. The own path is taken only for that cipher with a 32-byte key, when TAes256::Disponible() is true and a relaxed atomic switch allows it. Anything else falls through to the unchanged EVP code.

TClaveAes gains the expanded TAes256 key and a flag saying which path owns the cached key. On the own path I re-expand only when the flag is off or when the length or bytes differ from the cached Clave. A negative largoIn is rejected before casting it to size_t. Failures from the block routines, such as a length that is probably not a whole number of blocks, become SQLITE_ERROR. If a context that was on the own path gets sent to OpenSSL, for example because a test switched the toggle, I forget the own key and set Largo to -1. That way the EVP branch re-keys instead of trusting a stale cache. The context cleanup must also forget the own key and clear the flag along with freeing the EVP context. The library may ask for in-place work (in equal to out), and TAes256 has to handle that.

Callers need a way to know which path runs. AesConOpenSsl() answers for AES-256 with a 32-byte key. PrepararAes returns at once when OpenSSL is not in use, and Adelantar should only start its thread when AesConOpenSsl() is true, so no thread is spent for nothing. Tests need UsarAesDelProcesador(bool) to force OpenSSL, and the header should state that it affects keys set from then on.

For tests, the two shell round trips should run once per path, parameterised on the toggle and restored to true in TearDown. They check that what we write opens in the shell and that what the shell writes we can open and modify. On machines without the instructions both runs go through OpenSSL, and the names should say which is which. A direct comparison against EVP on random keys, IVs and data should cover one block, a few blocks (groups of four plus a remainder), the enciphered part of a 1 KB page, a 4 KB page, and in-place calls, in both directions. It should be skipped when the processor has no AES instructions.

Key comparison uses memcmp on the cached bytes as the EVP branch does, so behaviour on a key change matches across both paths. Whether anything else in the project calls PrepararAes or relies on OpenSSL being initialised as a side effect still needs a look.